The logon code and its tests do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. The closing comment of a namespace has a single space before it. Several test lines run far past the column limit. Short switch cases put the case label and its return on the same line. The files should be brought into line with the project's formatter settings, so that later edits produce clean, reviewable changes and the formatter stops reporting noise. Behaviour must not change.

In the view class, the panelOf helper maps each logon item to the panel that holds it. Its switch writes most single-return cases on one line, for example MemberOptionsList returning OptionsPanel and ErrorLabel returning ErrorPanel. Grouped cases such as StartTimeEdit and DurationEdit are written differently: all labels but the last stand alone, and the last label carries the return. The comment on the rows member also sits three spaces after the code. A formatter configured to allow no short case labels on one line, and two spaces before trailing comments, flags all of this. The cleanest answer is to run the formatter rather than hand-edit. That avoids arguing about which style is right, and it keeps the result reproducible.

The rewrite puts every return on its own line under its case labels. Fallthrough groups stay as they are, with consecutive labels sharing one return. The default case still returns None. The mapping itself must stay identical. The risk with a formatter sweep is only that someone reorders or merges cases by hand along the way, so I touch nothing but whitespace and line breaks. The same pass goes through the test files. It trims comment spacing and changes the namespace close comment to two spaces. It also wraps overlong EXPECT lines, the range-for over Case values, and the list literals. Other sources in the project probably need the same run, and that still needs a look.

No new test is needed, since no behaviour changes. The existing suites should pass untouched, because they already cover the panel visibility rules and the logon flow. They include checks that typing hides the ErrorPanel and that OptionsPanel is hidden for blocked members. A follow-up check that running the formatter again yields no changes would confirm the sweep is complete.